When a caller passes their own request object to web_request and has set it to ignore only certain certificate errors, that narrow choice should be honoured. A server with an unknown authority should still fail, and one with only an expired certificate should succeed.

The new test configures a caller-supplied curl request object with option_ignore_certificate_errors set to ignore_date_invalid only. It then expects two outcomes. A TLS server with an unknown-authority certificate should return an empty result. A TLS server with an expired certificate should return "ok". For the test to be meaningful, web_request's handling of request_object probably either overrides the caller's certificate setting with its own value or ignores it. Either way, the narrow choice is lost. I still need to read how web_request applies its own defaults when a request object is passed in. The fix is to keep the caller's mask as it is, rather than widening it or resetting it.

Reusing the same object for both calls matters. The first failure must not change the object's options in a way that affects the second call. The test runs only one order, the rejection before the acceptance, so it shows a rejection does not leave forgiveness stuck off, but not that the order doesn't matter. I will keep the test narrow. It checks one allowed class of error and one rejected class. Empty output stands for rejection and the "ok" body stands for acceptance.